Pattern expressions where `*` or `+` has nothing before it to repeat, such as a leading `*`, `(+`, `a|*b` or `a**`, are not rejected as malformed. They should be reported as invalid patterns instead of producing a broken regular expression.

Today `translate` sends `*` and `+` down the same path as `|`, `(` and `)`. That path probably copies the character into the ECMAScript output unchanged. Nothing checks what comes before a repeat, so `*abc`, `(+a)`, `a|*` or `a*+` become regexes that ECMAScript rejects or reads differently. `translate` still reports success for them, even though its contract is to return false when the expression is malformed.

I want to catch this during the single pass instead of relying on the regex engine to fail later. I keep a `repeatable` flag for the previous character. It is false at the start and after `*`, `+`, `|` or `(`, and true after anything else: a literal, `?` (which becomes `.`), a list, or `)`. A list is safe because `translateList` advances `i` past the closing bracket, and the flag is set from the `[` that opens it. `)` counts as repeatable without any balance check here; whether unbalanced groups are caught elsewhere still needs a look.

Tests should reject a leading `*`, `(+`, `a|*b` and `a**`. They should accept `a*`, `?+`, `[ab]*` and `(a)+`.